A crafted SyncTeX file can be small on disk yet hold tens of millions of the shortest records. Today the reader is bounded only by decompressed size, so such a file makes it keep everything, gigabytes per search. The reader should refuse a file that holds more records than we are willing to keep, and refuse it while reading, as soon as the budget is passed. The refusal has to be the same for every search, and a file within the budget has to read exactly as it does now. The fuzz target should check both of these.

The reader is about to get a record budget. parse_synctex_text_within takes a text, a budget and optionally the needs of a search. Each sheet, each record line inside a sheet and each input declaration is counted against the budget whether the needs keep it or not, and the read fails once the count passes the budget. This fuzz target already checks that each search's filtered reading agrees with the whole reading, from forward_searches and inverse_searches. It has nothing yet for the budget, and the two properties I care about are exactly the kind a fuzzer breaks. One is that a text the budget accepts must read the same as without it. The other is that acceptance must not depend on the needs. If counting followed what the needs keep, one search could fail on a file where another succeeds.

I'll add within_budgets and call it after the inverse searches. To keep it cheap and still make it reach both outcomes, it takes a small budget from the input itself, text.size() % 61. It reads without needs and, if that succeeds, compares page count, a summed record count over all pages, and the inputs map against the whole reading. Then it rereads with a spread of needs and requires that each result's has_value matches the unfiltered one. The needs are an inverse search on page 1 and one on the last page, when there are pages. There is a forward search from the first declared input, when there is one, built with synctex_name_path under kPdfDir. There is also the new no_records needs, which keeps no page records at all. That last one matters most, because it probably backs the judge that decides a file is within bounds without keeping anything.

Edge cases the helper covers are an empty page list, no inputs, and a budget of 0. Comparing record totals rather than the records themselves is enough to show the budget dropped nothing. The unit tests elsewhere pin the exact counting per line kind. I will also widen the header comment to state the two properties.